When a job posted to the job scheduler throws, the exception is swallowed silently. The poster is released and told the post succeeded, but nothing records that the job failed or who posted it, which makes such failures very hard to track down. A waiting poster also cannot get the value the callback returns. Failed jobs should be logged with the reason and the place in the source where the job was posted. A waiting poster should be able to receive the callback's result, which should be 0 when the job threw or was cancelled.

Today `RunJob` calls `job.callback->Run(job.argument)` inside a catch-all that throws the exception away and ignores the return value. It then deletes the callback and sets `done`. `Post` returns true either way. I want `RunJob` to return the callback's result, with 0 when it throws. It should catch `Vak::Exception` (using `Reason()`), then `std::exception` (using `what()`), then anything else, and log each case. I capture the post site with a defaulted `std::source_location` parameter on `Post` and store it in `Job`. That gives every existing call site its own location without touching any caller, and no macro wrapper is needed. The log client is looked up on each failure rather than cached, because the log deletes its clients when it shuts down.

The result must reach a waiting poster. Its `Status` lives on the poster's stack and goes away as soon as the poster sees `done`. So `RunJob` writes `status->result` first and stores `done` last. The inline path, where the calling thread runs the job itself, copies the returned value directly. `Post` sets `*result` to 0 at entry, which covers the cancel and null-callback paths. The out-pointer stays optional and defaults to null, so existing callers are unaffected.

There is also a shutdown gap. A poster that queued its job before `stopping_` was set may still be starting a worker while the destructor already sees `workers_` empty. I count posts in flight and make the destructor's loop wait for that count to reach 0 as well as for the workers. The test should cover an inline post, a post to a worker and a post to the main thread. It should check that the log contains the reason, the posting file and line, and "JobScheduler", that the result is 0 for throwing jobs and passed through for ones that return, and that nothing is logged when no exception is thrown.